Fixed-point formatting through the quick path in FormatFixedQuick is slower than it needs to be, and it sits on a hot path for numeric output. Every value pays for a 128-bit multiply, even whole numbers that never need the extra width, and the decimal digits come out one division at a time. I want this path to produce exactly the same text for every value and precision as it does today, only faster, so callers that format many numbers see lower cost with no change in output.

Right now the function splits the double into mantissa and exponent, then always computes `scaled` as a 128-bit product of the mantissa and `kPowers[precision]` before it branches on the exponent. For `exponent >= 0` it shifts that 128-bit value left and truncates to 64 bits. For very negative exponents it ignores the product entirely. Only the middle case, with its shift, remainder and rounding, needs the full 128 bits. After that it builds the digits lowest first with a `% 10` and `/ 10` per digit, then pads with zeros to `precision + 1`.

I plan to compute the wide product only inside the branch that rounds. In the non-negative exponent branch I can do it in plain 64-bit arithmetic as `(mantissa << exponent) * kPowers[precision]`. The low 64 bits match the old truncated value, because shifting and multiplying commute modulo 2^64, and the comment already notes the result is an integer below 10^18. For digits, I convert two at a time using a 200-character table of pairs "00".."99". Since `digits` is filled lowest first, each pair has to write its units character (`pair + 1`) before its tens character (`pair`). The last value below 100 is either a pair or a single digit, so zero still yields "0" and no leading zero gets in. The zero padding, the sign and the point placement stay as they are.

A test should compare the output against the current formatting, or a reference formatter, across an odd and an even number of integer digits. It should also cover zero, values just below and at powers of ten, negatives, whole numbers large enough to reach the `exponent >= 0` branch, subnormals, and tiny values that hit the `rounded = 0` path, over the full range of precisions.